When the RTF reader reads a font table entry whose name mixes code-page bytes (such as \'c0 under \fcharset204) with \u escapes, the resulting font family comes out wrong. Font names should decode into the correct Unicode, so non-Latin documents get the right font family.

Right now the font table collects raw name bytes in fontNameBytes_. closeGroupAction decodes them only when the entry's group closes, using a fresh RtfTextDecoder with the font's codePage or docCodePage_. A \u character in the middle of the name never reaches that byte buffer, so it is probably dropped or misplaced. Other destinations also build a throwaway decoder on every destText call. That likely breaks state across calls, for example a multi-byte sequence split between chunks. My plan is to keep a QString fontName_ next to the pending bytes and add a flushFontName step. It decodes the bytes gathered so far into the string, and it runs before a Unicode character is appended and again at close. A long-lived decoder_ member replaces the per-call decoders.

Both fontName_ and fontNameBytes_ have to be cleared at the same places: when a font entry group opens inside the font table and at each \f entry. The \u handling for the font table destination still needs a look so that it flushes first and appends in order. The test reads a \fcharset204 name with a \u1080 in the middle and checks that the family is exactly "Ариал". That confirms order, code page and skipping of the '?' fallback.